The platform headers all sit in one flat directory, so forms, data tables, streaming, graphics and application code are mixed together. That makes the library hard to navigate. Group the headers by area, and update every includer so the project still builds.

The report-forms source currently includes Application.h, DBTables.h, Dialogs.h, Filer.h, PublishedProps.h and StdCtrls.h straight from the flat platform directory. Once the headers move into area subdirectories, those paths no longer resolve. Each one has to point at its new home: application for Application.h, data for DBTables.h, controls for Dialogs.h and StdCtrls.h, and streaming for Filer.h and PublishedProps.h. The report includes and the order of the includes stay as they are.

I could have left forwarding headers at the old paths or added every subdirectory to the include search path. I'd rather spell out the area in each include, so the grouping is visible wherever a header is used. The same rewrite applies to the analyzer, widgets, workbench, tests and benches. The chart headers move into db and series subdirectories too. platform/private/ControlsQt.h keeps its path. The build needs to confirm that no stale flat path is left anywhere, including in headers reached only indirectly.